Captions scraped from pages and host names can begin with a dot, and the names built from them then become hidden files or hidden folders on disk. Users browsing a download folder do not see these images or host folders. Saved file names and host folder names should never start with a dot, while captions that are already valid should still be kept unchanged.

The property checks in CheckCaption already cover several things. SafeCaption keeps the caption's length, leaves no unsafe character, and is idempotent. A caption with no unsafe character comes back byte for byte. The file name built from it is a single path component, is not "." or "..", fits kMaxFileNameBytes, and ends in the position and ".jpg". CheckHost checks that SafeHostFolder gives neither "." nor "..", fits the size limit and uses only allowed characters. Nothing checks for a leading dot, so a caption like ".profile" counts as valid and is kept as is. That produces a hidden file, and a host folder can turn out hidden the same way. The fix has to make SafeCaption and SafeHostFolder replace a leading dot, and probably the file-name builder too.

In the tests I am tightening the properties. A safe caption never starts with a dot. A file name and a host folder are never hidden. The "kept byte for byte" rule now applies only to captions that have no unsafe character and also do not start with a dot, because captions that start with a dot are the ones that change. I keep the character-for-character length check, so the leading dot should be swapped for a single replacement character rather than dropped. Dropping it would also break idempotence for inputs like "..x". Dots in the middle or at the end still need to survive, and so does the ".jpg" tail. The empty caption should be covered as well.